The test suites keep their own private copies of the same small helpers. There are several local `row` functions that build a `HistoryStatRow` from date, value and status texts. Each test that needs a default office repeats the two-step office setup, and file-reading and file-writing snippets are pasted into different suites. The copies are starting to drift. Fixing a helper means finding every copy, and new tests tend to copy one more time. I want these fixtures to live in one shared place that every suite uses, with no change to what any test checks.

The year-statistics test file defines a `row` helper in its anonymous namespace. It wraps `HistoryStatRow::fromTexts` around three UTF-8 C strings. The statistics page tests define the same helper under the same name. The stats test data header also builds history rows by calling `fromTexts` inline. The office setup is repeated in the same way: `officeCosting` starts from `zeroOffice()` and then calls `DefaultOffice(office)`, and `statsOffice` does the identical two steps. None of this is wrong today. It is duplication, and it will bite the next time row or office construction changes, because each copy would have to be found and edited by hand.

The plan is a small set of support sources under `support/`. They expose free functions in `belvane::test`. The stats data becomes `support/StatsData` with a real implementation file, replacing the header-only `inline` version. That file holds `statRow` next to `statsOffice` and `statsHistory`, so the row builder sits with the other statistics fixtures. Office basics go in a records-level helper, `defaultOffice()`, which does the zero-then-default sequence once. In this file I pull them in with `using belvane::test::defaultOffice` and `using belvane::test::statRow` instead of `using namespace belvane::test`. That keeps it clear which names come from the support code and avoids clashes with the local `counts` and `officeCosting` helpers.

I rename `row` to `statRow` rather than keep the old name in the shared namespace. `row` is too generic to sit in a namespace that several suites import wholesale. The damaged-files test, for example, does `using namespace belvane::test` and has history-line parsing of its own, so a bare `row` could easily clash there. The longer name also says what kind of row it builds.

The shared `statRow` has to behave exactly like the local copies. It decodes date, value and status with `QString::fromUtf8` and passes them to `fromTexts`, with no trimming. Several tests depend on that. Some use accented status words such as "Concluído". Others pass empty strings for the date or value, dates that do not exist like "31/02/2021", and words where numbers belong. The single-precision test builds ten copies of the row "0,1" with the `QList(count, value)` constructor. `defaultOffice()` must return the same record that `zeroOffice()` plus `DefaultOffice` produced, because `kOffice` is built from it and the cost lines in the year tests follow its `CostWithTech` and `CostWithoutTech`.

The other suites need the same treatment. The statistics page tests should include `support/StatsData.h`, use `statRow`, and drop their local helper. The damaged-files suite should switch to shared file, history and budget helpers in place of its local `contents`, `put` and `utf16`, and its includes move to `support/BudgetFixture.h` and the new support headers. `statsOffice` can use a staff-setting helper instead of assigning the staff arrays field by field. The build files need the new support sources added to the test target. That needs a check wherever the test sources are listed.

No new behaviour is being tested, so the existing assertions are the check. Every expected bin count, month sum, accumulated value and year choice in this file stays the same. The whole point is that the suites pass unchanged against the shared helpers. If any expectation had to move, it would mean `statRow` or `defaultOffice` differs from the copy it replaced.